When the page's web process dies on its own, for example through a crash or by running over its memory limit, the window is left with a dead or blank page. Nothing is logged, and events keep being queued for a page that no longer exists. What we want: the end of the process is written to the program's log, with its reason, and the page is loaded again on its own. If the process keeps dying in a quick succession, the window should stop retrying and show a readable message in place of the page. The user then learns what happened instead of staring at an empty window.

Right now `Shell::Build` connects `decide-policy`, `create` and `load-changed` on the web view. At the end it loads the page with `webkit_web_view_load_html`, passing `PageHtml()` and the `index.html` URL under `kPageOrigin`. Nothing listens for `web-process-terminated`. When that process goes away, the shell keeps `readyDoc_` and the event queue's ready state as they were. So `events_` treats a page that no longer exists as ready, and nothing reloads it. The fix starts with connecting that signal.

To reload I need the page load to be callable on its own. So I'll pull the `load_html` call out of `Build` into a `LoadPage` method that both startup and recovery use. In the signal handler I only do the cheap, synchronous part: clear `readyDoc_` and call `events_.SetReady(false)`, so events are held until the new page reports ready, just as on a reload. The actual reload I `Post` to the GTK thread, to run once the signal has been handled. Reloading from inside WebKit's own termination callback feels fragile.

The handler that does the work, `OnPageEnded`, bails out if `view_` is already gone or `closeAllowed_` is set. A process ending while the window is closing should not bring the page back. It turns the termination reason into words: crashed, went over its memory limit, or was ended by the program. Then it decides between reloading and giving up. An unconditional reload would loop forever on a page that crashes right away, so I cap it. There are at most `kPageReloads` (3) reloads in a row, and a page that has stayed up for `kSteadyPageUs` (120 seconds) since its last reload starts a new row. That reset is done with `g_get_monotonic_time` against `pageReloadedAt_`, so wall-clock changes don't matter. On the fourth end in a row I log an ERROR line with the count and stop.

When I give up, a blank view is not enough. `ShowPageFailure` disconnects my handlers from the view, destroys it, and sets `view_` to null. After that `Evaluate` and the other guards stop sending anything. The window then gets a selectable, wrapped, centered GTK label in a light colour. The text says what happened, how many times, and to restart the program. Log lines go through `options_.onLog` inside `Guarded`, so a throwing hook can't take the shell down. The `onLog` comment in the header needs to mention the page's process end, and the header's top comment should describe the reload policy.

The termination reasons are handled with a switch that falls back to "ended" for anything unnamed. If the view is destroyed while a posted job is pending, the null check covers it. Once the label is up, events emitted to the window simply have nowhere to go, and that must not crash.

For the test, the demo needs a way to kill the process: an `endpage` command calling `webkit_web_view_terminate_web_process`. It also needs a `content` command that reports whether the window still holds the web view, or else the texts of its labels. The test ends the page three times. Each time it expects the exact log line "loading the page again (i of 3)", a fresh ready report, and a delivered ping. The fourth end must log "4 times in a row; the page is not loaded again". The window must then show the label with the exact message, and a later emit and quit must still exit cleanly.